The placeWidget signature wraps its parameter list at a narrower width than the rest of the codebase's formatting now uses, so running the formatter produces churn. Reflow it to match the project's current line-width style, with no change in behaviour.

Right now placeWidget's parameters break across three lines, with h, value1, value2 and the two parent ids pushed onto continuation lines. That fits a narrower column limit than the one the formatter now applies elsewhere. Texture loading, the PVRTC decoder, the GL hookup and the fixed-point math are all being reflowed to the same wider limit. Packing x through h onto the first line and the remaining four parameters onto the second matches what the formatter emits, so later formatting runs leave the file alone.

This is whitespace only. The parameter names, types and order stay the same, and so does the body: the offset-parent shift through loggedWidget and the later clipping. No callers or declarations need edits, unless a header declaration is formatted separately, which is probably worth a glance. No new test is needed. The existing widget placement tests should pass unchanged, and a formatter check run over the file should report no diff.